The tool refuses every ProDOS disk image. It names what the image holds and then says "only DOS 3.3 and DOS 3.2 volumes are read". We now want ProDOS volumes read like DOS ones. The closing line of every refusal should name ProDOS among the formats read. When a dump looks like ProDOS but its volume directory header cannot be trusted, the refusal should say that the header is damaged, not just "a ProDOS volume". Users should be able to tell a broken ProDOS disk from a foreign one.

The foreign-dumps test builds a ProDOS dump by writing into sector {0, 11}, which is block 2. It writes a zero previous link, next link 3, a $F5 byte (storage type $F and a five-character name) and "EMPTY". Every other byte stays blank. The .DSK and .PO rows expect "holds a ProDOS volume", followed by the line that only DOS 3.3 and DOS 3.2 are read, with status 20. Once ProDOS volumes open, that expectation stops making sense. A dump like this either gets read or gets refused for a concrete reason.

I'm keeping the fixture rather than building a healthy ProDOS volume. A healthy volume would now be read, so it no longer belongs in a table of refusals. This fixture is really a header cut short after its name, and everything the header should say next reads as zero. Probably the entry length, the entries per block and the block count then come out wrong. Detection still recognises the storage-type nibble, but the header cannot be believed. So I rename the row's meaning in the comment and expect "a ProDOS volume whose volume directory header is damaged". Both orders must still find it. The .PO row depends on the catalog order judge falling back to looking for a ProDOS volume directory when neither order holds a DOS catalog.

The shared closing sentence becomes "only DOS 3.3, DOS 3.2 and ProDOS volumes are read." That has to change in every test that checks a refusal, including the WOZ-header test and the blank-disk rows of the damaged-disk table. The test should pin the exact refusal text, status 20, and that the line ends the output after the VTOC's faults. The other rows (Pascal, CP/M) stay as they are apart from the closing sentence.